The probe page can recall a stored training pattern, a damaged copy of one, or a pattern the user types in. It cannot recall patterns from a separate file of test patterns, which is the usual way to check how a trained network generalises to inputs it never saw. Users want a "Probe A File Of Test Patterns" button. For each test pattern it should print the same kind of recall block as the other probes, with the test file's own desired outputs and the errors measured against them. It should also refuse test files whose sizes do not match the network.

Today every probe ends in `writeBlock`. It takes the network, a name, the input vector x and a pattern index p. It prints the "Desired (D)" line from `net.DesiredOutputs(j, p)` and the "Error (D-A)" line from each output unit's `Error` field. This works because all three probes compare against a stored training pattern. `ProbePattern` and `ProbeDamagedPattern` use p itself. `ProbeOwnPattern` uses the nearest stored pattern.

A test pattern's desired outputs are not in `net` at all. They sit in a second `PublicStuff` loaded from the test file. So an index into `net.DesiredOutputs` is the wrong thing for `writeBlock` to take. I'll change it to take a pointer d to a desired vector, with element 0 unused as the tables already do. Each existing caller then passes `net.DesiredOutputs.pattern(...)` for the index it used before. For those three probes the Desired line should print exactly what it printed before.

The Error line is the subtler part. The units' `Error` is filled in during recall. I call `ComputeResponsesTo(net, x, 1)`, and that third argument is probably the pattern whose desired outputs the errors are taken against. For a test pattern that would be a training pattern, not the test's own target. I could add a way to recall against an outside desired vector. It is simpler and more honest for `writeBlock` to compute d[j] minus the unit's `Activation` itself. That is the same subtraction the recall performs, so for training patterns the printed errors should be unchanged. I still need to confirm that `Error` is really D minus activation in the recall code before relying on that. For a test pattern, the error is now measured against the test's own target.

The new probe, `ProbeTestPattern`, takes the trained net, the loaded tests, a 1-based index t and the file name. It returns `BadArguments` in four cases: the network does not match its problem, there are no training patterns, t is below 1 or above the number of test patterns, or the test file's input or output count differs from the network's. The loader already refuses mismatched sizes with a readable message. Checking again here keeps the probe from reading past the ends of vectors if it is ever called some other way. On success it recalls the test input and names the block "test t of fileName" with no hyphen note.

Elsewhere, the probe page needs the new button placed in its geometry table. It also needs a handler that loads the file through the size-checking loader, probably as a long task. That handler then writes one block per test pattern.

Tests should pin down several things. Stored and own-pattern blocks must stay the same as before, with the same Desired and Error lines. A test pattern whose targets differ from every training target must print those targets and the errors measured against them. Indices 0 and one past the last must be refused. A test file with a different input or output count must be refused. The block's name must read "test t of" followed by the file name.